The program command is tied directly to the desktop UI. It builds the communication-settings dialog to get the page interval, and it opens the pre-write confirmation dialog itself. It shows its outcome through message boxes with toolkit icon codes. Because of this the command cannot run or be tested without the windowing toolkit and the full application object. The program command should work against the link alone. It should ask the user for the interval and for confirmation of the start and end addresses through a neutral interface, and report each outcome with a toolkit-independent tone. The outcomes and the order of the questions should stay the same.

Today CProgramCmd::Run includes the app header and two dialog headers. It gets the interval from CSetCommDlg(app_).GetInterval, and it builds a CPreWriteDlg, sets its addresses and checks DoModal against tk::IDCANCEL. Every result goes through app_.Message with a tk::Icon. That couples a protocol routine to the UI toolkit. The sibling commands (download, erase, EPR, the sequence phases, baud switching) are moving to CLink with a User() side and app_.Report with Tone values, so this command should follow the same pattern.

I'll swap the includes for link/link.h. The interval comes from app_.User().ProgramInterval, and the confirmation becomes app_.User().ConfirmProgram(start, end). The addresses are still handed over, because the user needs to see the range being written. I'll map the icons one to one. None becomes Tone::Plain on the cancelled-confirm path, Information is used for the cancelled loop and for success, and Stop becomes Tone::Fault for IDS_PROGRAM_ERROR. Keeping that mapping exact matters, because a cancel before writing and a cancel mid-loop currently differ in tone. I could keep constructing the dialogs behind thin wrappers, but that would leave the toolkit dependency in place, and it would make this command inconsistent with the download command, which now uses ConfirmDownload.

The control flow stays as it is. The FindImageRange, interval and AcceptRange ordering is unchanged, and so is the timeout reset and the rule that a loop stopped at a page counts as an error. The header probably still declares app_ as the old app type, so it needs a look. AcceptRange must take a CLink too. A test with a fake User should check three things: a declined confirmation reports IDS_STOP_PROGRAMMING as Plain and writes nothing, ConfirmProgram receives the right start and end, and a page failure reports Fault.